When one side deletes an item while another side edits the same item at about the same time, the sync has no rule for the conflict. Whichever package arrives last simply overwrites or deletes. The result depends on timing, and an edit can be lost. The wanted behaviour is a clear rule: a modification wins over a concurrent deletion, and the item comes back on the sides that took the deletion.

Today the Exporter saves the item as .msg and writes the package item info with the sender address from UpdateSenderAddress. It then maps the item in the identity and records its state. RecordDeletion appends the item key to DeletedItems and unmaps it. Nothing notes who last exported or deleted what, so the importer cannot tell a concurrent change from a later one. Worse, an item deleted here and then re-added by an incoming modification could be exported while its key still sits in DeletedItems of the waiting package. The partner would then receive both an add and a delete for the same key.

On the export side I keep the author in a local and reuse it. I call WithdrawPackageDeletion for the item key after writing the item info, so a re-export takes the key back out of the waiting deletion list. The export and the deletion are each recorded through ConflictResolver::NoteExported and NoteDeleted in state_.userData, keyed by folder and entry. The importer's new ConflictResolver presumably consults these records when deciding ReplaceAllowed or DeletionAllowed, and when releasing a re-added item from the echo guard so it goes out again. Tests should pin down that an edit and a delete made moments apart end with the edited item on both sides. The existing echo test probably needs the recorded sync notes cleared between rounds, so that an old edit is not taken for a concurrent one.